A tour's wait can only check that a control is visible, hidden or enabled. A control that is covered still passes all three, so a tour can go on to tap it and miss. Tours need a wait that holds only when a finger placed on the labelled control actually reaches it.

Today TourPlayer::holds treats a label as visible when findLabelled reports either Found or Covered. Being covered therefore does not stop a visible wait from passing. In the app life-cycle test this lets the tour wait for "Login" as visible and then click it while something may still lie over it. I am adding a fourth label condition, read from the key "tappable", which holds only when findLabelled returns Found. I am not tightening visible itself, because a covered control is still shown, and existing tours probably depend on that meaning. The new kind also needs its own text in conditionText, so that a failure reads as "Label" tappable. It needs a mention in the header's list of wait conditions as well.

The test should pin the distinction on one covered control in TourScreen, "Under". Waits for visible and enabled on it pass, and tappable on the uncovered "Save" passes. Tappable on "Under" then fails at step 4 with the exact message "not \"Under\" tappable within 2 s". The life-cycle test should switch its Login wait to tappable.